Display-unit choices such as metric or imperial, along with their length factor and decimal settings, live in process-wide globals. Tests and tools have to set these globals and put them back by hand, and the materials editor silently picks up whatever is set at the time. Each window or caller should carry its own units and pass them explicitly.

This file is a small program that renders the materials editor pages to an output folder. Today it sets the global UnitsOfMeasurement to 0 and calls SetUnitLabels() with no arguments, which fills the process's InterfaceTexts from that global. It also sets the globals ProgramVersion and ProgramRelease, even though LanguageSettings already carries "8.0" and 12. TMaterialsEditorForm is built from settings alone, so it reads units from the global. The main window is moving to a units_ member taken from state.Units, with SetUnitLabels taking the units and the text table and the editor taking units as a constructor argument. This tool has to follow that change or it will not compile.

Here I make a TDisplayUnits object left at its defaults, which I expect is metric. The other callers treat a default-constructed one as metric, but that is worth confirming. I pass it, together with InterfaceTexts, to SetUnitLabels, and then hand the same object to the editor. The InterfaceTexts table stays process-wide for now. The ProgramVersion and ProgramRelease assignments go away. Whether other code still reads those globals needs a look first. The rendered output of the metric pages and of expert mode should stay the same as before.